Observation and navigation dates go wrong at day and week boundaries. GLONASS times sent without their day of week (legacy 1012, or an MSM whose day is 7) wrap at Moscow midnight, and the lock-time check then flags a phase slip that did not happen. A log starting at 00:00 GPS on Sunday can be dated a week early when the first ephemeris is last week's resend. Navigation records whose toc is the next week's 0 while toe ends this week need the right epoch and week. A Hemisphere epoch a hair below the week's end must become the next week's start. Each of these needs regression coverage.

Today `Obs::updateLocktime` takes the difference between the current and the previous time of a signal. If that difference is more than half a week either way, it folds it back by a full week. That is fine for times measured in ms of week. A GLONASS time without its day is not such a time: it runs from Moscow midnight to Moscow midnight, 21:00 UTC. When it jumps from 86399000 to 0, the difference is about minus a day. No week fold touches that, so the epoch looks like it went backwards, and R07 probably gets LLI bit 0 even though its lock time stays at its top value. I will give `updateLocktime` a period that defaults to a week. The legacy GLONASS path and the MSM path with day 7 will pass the time modulo a day, with a one-day period. An MSM that carries its day (4, then 5) already counts ms of week, so it stays on the weekly fold. That case is the test's control. I could instead turn every GLONASS time into GPS time before the lock check. But only differences between epochs of one signal matter, so wrapping at the scale's own period is simpler and leaves the other systems alone.

The week learnt from an ephemeris before any epoch has a similar flaw. `learnRtcm3Week` trusts the week the ephemeris carries. A receiver keeps resending the Saturday 1019 for toc 0 after the week turns over, and the 1042's BDS time runs 14 s behind GPS. Either one pairs a Sunday epoch with the old week. I plan a helper that returns the week of reception. If the epoch's tow is still inside the scale's lag, the week is one more. For a GPS ephemeris, which is broadcast before its toc, the week is also one more when the epoch falls in the first four hours and toc is 0 or in the second half of a week. The reason is that no broadcast this early in a week could come before such a toc. Long fit intervals put toc hours after the broadcast, never days, so four hours is a safe window. The callers in `readRtcm3` pass 14000 ms for 1042 and set the sent-before-toc flag only for 1019, not for 1044. The toc and kind must be stored next to `rtcm3MsFromEphemeris` so that the first later MSM epoch can apply the rule.

For navigation records, `alignNavWeek` gives one week. But toc 0 of the next week and toe near the end of this week lie on either side of the boundary. The record's epoch must be toc's, 2023-11-26 00:00:00, while the week field and the transmission time follow toe. That gives GPS 2289, BDS 933 and Galileo 2289 on the GPS count, all sent at 597600. This must hold whether the source gave the transmission week (RTCM 3) or toe's week (NovAtel), so `week_of_toe` is varied. I will declare `navTocWeek` for this split. Each writer for GPS, BDS and Galileo, in RINEX 3 and 2, still needs a look to make sure it uses that function.

For Hemisphere, `hemisphereEpoch` can round a tow of 604799.9996 s to 604800000 ms or more. I will normalise that into week 2290, ms 0, so that it matches the "$PPK" sample line naming week 2290 and TOW 0.

u-blox NAV-TIMEGPS should date the RTCM 3 epochs around it across the week's end. My guess is that this already works, but it needs pinning down. The expected epochs are Saturday 23:59:59, then Sunday 00:00:00 and 00:00:01.

The tests should check these exact values. For the lock case, the R07 L1C LLI string over four epochs is "1   " for all three message kinds. For the STR24 log kept to one ephemeris kind, the first epoch is 2018-07-15 00:00:00, or 10 s / 11 s when the log starts from the 1019 / 1042. For the navigation case, the first line, the week and the transmission time of each record are checked in RINEX 304 and 211. For Hemisphere, the single epoch is at 2023-11-26 00:00:00.